A prepared SELECT that is open while another connection (a second process) writes its table does not reliably show that write after First reads the rows again. A result that reads its rows straight from the table should show them as they are when read, like an open table does. This applies to a row the peer deletes, a row it inserts and a row it updates after the open. Otherwise a client that reopens a prepared query and rewinds it can act on data that is already stale.

The test PreparedStatementsSeeAndLetOtherConnectionsWriteBetweenRuns only covers writes made between runs. The peer writes, and then ours runs the prepared SELECT or INSERT again. Nothing checks a write that lands while the SELECT's result is already open. That is where the read from the start can go wrong. Opening the result does a search. If the table's cursor answers the following First from that search, it returns what matched at open time instead of what is in the table now. The header comment now says the straight result's filter answers by the record alone, so the cursor may reuse the opening's search (TVLMCursor::RecordOnlyFilter). BuildOperatorTree also marks the leaf with ReadStraight only when the leaf itself is the returned source. So a straight result and the cursor decide per record, and First must still see the peer's change. Whether the cursor revalidates every record still needs a careful look.

I extend the existing case table rather than writing a separate test. That way the shared reopen, the prepared query on `SELECT name FROM emp WHERE id = :id` and the peer setup are reused. A defaulted WhileOpen flag on Case keeps the existing entries unchanged. For those cases the loop sets the id, opens, has the peer write, calls First and compares ReadRows with the expected names, then closes. It skips the `ours` bookkeeping, since ours does not run in between.

The cases cover three shapes. A matching row is deleted and gives no rows. A new row appears for an id that had none, id 10. An existing row's name changes, id 1 becoming 'ann'. Each peer statement must report "ok 1". These cases run after the between-runs cases, so id 1 and id 3 need to exist at that point, and id 10 must not exist yet.